The window tests take longer and say less than they should. The position test checks that the admin role never stores its position by idling for a fixed time and then looking. That wait is wasted, and it could pass by luck. Shutdown-once is tested in its own test, for the server role only, with a plain show. I want one test per window that covers both roles. It should show that Exit followed by a later close runs the shutdown exactly once, and that closing leaves the right stored position: the window's frame for the server, and nothing for the admin.

The current position test loops over the admin and server roles. For each it builds a MainWindow, calls showAtStart, and checks that only the server opens at the stored place. It then simulates one drag with five moves. For the server it spins until StoredRect() matches the frame. For the admin it spins on a predicate that never becomes true, with a 600 limit, and only then checks that StoredRect() is still "-1,-1,-1,-1". That wait proves little: a slower save path could still write after it. A separate test, ExitAndEveryLaterCloseRunTheShutdownOnce, builds a server window with a plain show(), triggers "exitAction", calls close(), and expects one shutdown.

The two tests share most of their setup, and together they can prove more. Closing the window is the point where any pending position gets written. If I close the window and then read the store, the admin check becomes decisive: had the admin role ever stored its position, the close would have written it. So I can drop the idle spin. I fold the shutdown check into the same loop: register setOnClose with a counter, trigger "exitAction", call close(), and expect exactly one shutdown. This now runs for both roles, and through showAtStart, which is the path the application takes, not a bare show().

The frame lambda has to move out of the server branch, because the final expectation after the close, which sits outside that branch, uses it. The server still spins until the stored rect matches the frame, so the drag-driven save is still checked. After the close, the stored value must equal frame() for the server and "-1,-1,-1,-1" for the admin. I keep the message "the admin role never stores its position" on that final expectation. The test name and a short comment should say that every way of closing runs the one shutdown, and that closing writes a position that had not yet rested long enough to be saved.

There is an edge case with the closes. Exit and a later close both reach the shutdown path, so the counter must not go to two. It also must not stay at zero for the admin role, so checking it per role is worth having. The stored-rect check after the close also needs the frame to still be readable from the closed window. That should be fine, since frameGeometry does not depend on visibility.

While I am in the file, TrayCase is a namespace-level struct used by one table in TrayRules. I make it an anonymous struct declared with the table and iterate with const auto&. The other test files get the same cleanup for their case tables. Elsewhere the admin-role plumbing moves into the window fixture as AdminRole() and Sent(), with teardown closing the slot. This file does not need those helpers, because the position check reads the store directly.

In the end the single test pins down four things per role: the computed size is kept, the opening position depends on the role, the server saves its frame after a drag, and the final close runs the shutdown once while leaving the expected stored rect. The standalone shutdown test goes away, since the merged loop covers it.